The branch-and-bound and heuristic code for the location models compares node statuses, algorithm classes and model codes against bare literals: STATUS against -1, 0 and 1, RUN_ALG_CLASS against 0 and 2, and MODEL_CODE against characters such as 'S' and '&'. Readers have to remember what each number or letter means, and one mistyped literal would silently change which sites are branched on or treated as fixed. These comparisons should read by meaning: forced out, free, forced in, heuristic or exact run, set covering, partial set covering. Behaviour must stay exactly the same.

This file holds the branching logic. Branch_Out_Then_In and Branch_Cover set a node's STATUS to -1 when it is forced out, to 1 when it is forced in, and back to 0 when they backtrack. Fix_Solution marks a node LOCATED when its STATUS is 1. Cover_Branch_Site and Median_Branch_Site only look at nodes whose STATUS is 0. Solve_Set_Cover sets RUN_ALG_CLASS to 0 for the greedy pass and to 2 for the exact pass. It also sets MODEL_CODE to '&' or 'S', depending on whether the cover is partial.

The same encodings turn up in the fixed-charge heuristics, the median heuristics and the Lagrangian helpers. Quiet there tests RUN_ALG_CLASS == 2, and Model_Substitutes_Always lists the model characters one by one. None of these literals is wrong today. The problem is that the meaning of each one lives only in the reader's memory, and there is no single place to look it up.

I will introduce named constants in a shared header, probably next to NODE_RECORD and Problem: kForcedOut, kStatusFree, kForcedIn, kHeuristicClass, kExactClass, kSetCovering, kPartialSetCovering, and in the other files kPCenter, kPartialPCenter, kCoveringMedianTradeoff and kPMedian. I keep the underlying types, int for STATUS and char for MODEL_CODE, so the values come out bit-for-bit the same. A scoped enum is the obvious alternative, and it would be stricter. But STATUS is stored in NODE_RECORD, MODEL_CODE is compared against characters elsewhere and probably read from input or printed, and the Path_Push calls take '+' characters. Switching the types would spread well past a readability change. Plain constexpr values let every site change on its own, with no casts.

The constants must be exact: kForcedOut = -1, kStatusFree = 0, kForcedIn = 1, kHeuristicClass = 0, kExactClass = 2, kSetCovering = 'S', kPartialSetCovering = '&'. The other model codes must take the same characters as the literals they replace in Model_Substitutes_Always and Quiet. I can only infer those values from the literals, so I will check each one against its call site. RUN_ALG_CLASS presumably also takes the value 1 somewhere. I will not invent a name for it here without checking what it means. The MEDIAN_ALG == 'T' comparison and the Path_Push '+' argument stay as literals for now, because they belong to different encodings.

Some conditions need care. Median_Branch_Site and the exchange loops use STATUS != 0 as "not free". That has to become != kStatusFree, not == kForcedIn, or forced-out nodes would change how they are treated. Fix_Solution's "== 1" becomes == kForcedIn, and nothing else about it changes. Branch_Cover saves statuses only at the root when the model is not set covering, and that test must keep the same sense. The header that holds the constants has to be included everywhere they are used, which is probably already the case wherever Problem is visible.

Tests should pin down that results do not change. The forced-in/out counters must come back to their starting values after Branch_Out_Then_In returns. Every STATUS must be free again after a branch. Fix_Solution must open exactly the forced-in nodes. Solve_Set_Cover must leave MODEL_CODE and SOLVED_MODEL set to the set-covering or partial-set-covering character as before. A golden run of a small set-covering, partial-cover and P-median instance should give the same solutions and node counts as before. A static_assert on each constant's value would catch any drift.